The picker lists that search as the operator types have to count every matching row before their first screen can show. A common key can match a great many rows, and that count costs a pass over all of them. Such lists should show the first screen at once and load more rows as the operator scrolls. Ctrl+End must still land on the true last row.

Right now TGridModel::SourceChanged resets the model when the columns change. Otherwise it compares the source's RowCount with FRows, sends insert or remove notifications, and emits dataChanged over the whole grid. The source is about to gain a count-on-demand mode in which RowCount is only the rows known so far. The model therefore has to grow through Qt's canFetchMore/fetchMore, which the view calls when its last row shows. I'm moving the row-difference logic into a private RowsChanged so that SourceChanged, fetchMore and a new FetchAll all share it. canFetchMore is true only for the root parent, and only while the source is open and its count is not yet known.

In fetchMore I catch TDbError and return quietly. The view calls it again as it scrolls, and the next refresh reports the error, so I don't want to throw from a Qt callback. FetchAll is for Ctrl+End. It calls CountAll and lets TDbError reach the caller, and the view's moveCursor catches it before moving. Tests should check on the source side that rows read page by page match those of a source that counts at once, for every size around the page edges. They should also check that the count ends exact and that a source with sum fields still counts at Open.